The struct that holds a line text taken apart is named LineDescription. That reads like prose describing a line, when it is really the output of line_parse. Rename it so the name says it is a parsed line text, and update every user, including the tests, so the build and tests stay green.

Today line_parse fills a LineDescription. The same type is passed to each kind's open and refers_to callbacks in LineKindOps, to connect_tcp and parse_host_port, to the stdio check that scans WUFCOM and WUFUART_ variables, and to the LineTexts tests. The header comment already calls it "a line's text taken apart", so the name ParsedLine fits what it holds. It also pairs with line_parse. I am doing a plain rename and leaving the fields and behaviour alone. A typedef alias would let old spellings keep compiling, but it would also leave two names for one thing, so I'm not adding one.

Every mention has to change together, or the build breaks: the struct, the line_parse declaration and definition, the LineKindOps function-pointer types, and every open_ function and _refers_to callback. In the tests, both GoodTextsTakenApart and BadTextsSayExactlyWhy declare the local `d` with the new name. Their expectations stay the same. Passing them unchanged is the check that nothing else moved. A grep afterwards should find no leftover LineDescription.